The workstation's date is read directly from the system clock in many places across the app and its tests. These include form defaults, posting dates, work-year setup and the kill-recovery tests. That leaves no single point that decides what "today" is, so date-dependent behaviour is hard to control and test. Every reading of today's date should go through one shared source.

In this test file, the two LicPaymentKill tests, KilledBetweenThePhasesIsRecoveredWhole and AnAnnulmentKilledBetweenThePhasesIsWholeOrAbsent, take the year from QDate::currentDate(). The production code those tests exercise computes its dates the same way, for example serverDate in taxfreepay and dateR in the tax-free annulment and penalty take-back. Every caller asks the system clock separately. If that clock is ever redirected or fixed for a test, anything still calling QDate::currentDate() drifts away from it.

I route every call through sys::today() from platform/sys/clock.h. Then the code under test and the tests agree on one day, including across a year boundary. A year mismatch there could make the recovery check look at the wrong year's records. The form defaults, WorkYear/StartYear setup, DayEdit, the ledger's PeriodLastYear and the PostingRunTest fixture month all move to the same source. TfrmTrashCalculateF keeps its injectable workstationDay, but its default now defers to sys::today() as well. Each file also needs the include added. After the conversion, a search for any remaining QDate::currentDate() is still needed, and if the clock can be overridden, a test should pin that the override reaches these callers.